After a list run that writes links to a table, the output table stays open while the program sits idle, holding a read snapshot (a transaction on a server) that keeps others from changing it. It should be released when the run ends. When the link table cannot be opened, the run should stop with an error instead of quietly dropping every link of the page.

Today ExecuteList stops, clears m_EntryList and returns the total, but m_OutputQuery stays open. On a server that open result keeps a transaction alive for as long as the program idles. The link-table run elsewhere now closes its queries when it finishes, and the list run should do the same, so I close m_OutputQuery just before returning. Closing it means the next run starts with an inactive query. ExtractPage opens the text file when toTextFile is set, but for the table it probably relies on the query already being open. So I open m_OutputQuery there when it is not Active.

Opening it on demand, and letting Open throw, mirrors a result file that cannot be opened. The alternative is for AddLinkToTable to fail on each link, which the caller apparently swallows, so the page would lose all its links without a word. This matters now that AssignQuery clears ConnectionString when the connection file is missing, because Open is then expected to fail. I still need to check what happens to m_OutputQuery when ExecuteList exits through an exception, since the close covers only the normal return.

A test should pin down three things: the query is inactive after ExecuteList, a second run reopens it and stores links, and a missing connection ends the run with an error rather than producing zero links.